Extracting every file from an archive that holds many small entries is slow. Each entry costs its own seek and read against the archive, so the number of reads grows with the file count. Extract-all should fetch the stored data of small entries in a few large reads, and the extracted output should stay the same.

Today ExtractAll loops over the entries and calls ExtractTo for each one. ExtractTo seeks the archive stream to entry.offset and runs CopyBytes into the output with a shared buffer. For an archive of thousands of tiny files, that is one seek and at least one small read per file, and I/O overhead dominates. I want ExtractAll to hold one window object over the stream and pass a pointer to it into ExtractTo. For an entry no larger than kCopyBuffer, ExtractTo then takes the bytes through window->Bytes(offset, size, kCopyBuffer) and writes them out in one call. Larger entries, and calls with no window such as ExtractFile, keep the existing seek-and-copy path.

In the header I forward-declare TArchiveWindow and add a defaulted window parameter after listings, so existing callers still compile. Failure handling has to stay the same. If the window returns fewer bytes than entry.size, readFailed is set, and the existing cleanup reports stream.LastStatus(), which probably means the window must leave its read status on that stream. That needs a check. A failed write still reports out.LastStatus() and deletes the partial target. Tests should cover entries exactly at kCopyBuffer and one byte over. They should also cover a truncated archive whose small entry runs past the end, which must fail and leave no file. Content produced through the window must match what the old path produced.